When a file is dropped onto the window, whether it opens depends on hooks that someone has to install. If the extension test hook is missing, every dropped file is rejected with "Fail to open file". If the pattern hook is missing, folder scans get no patterns. Dropped files should be checked directly against the supported types, with no hook setup needed.

Today CollectDroppedPaths takes its scan patterns from g_patternHook, falling back to an empty wxArrayString when the hook is unset. It accepts a dropped file only if HasSupportedExtension returns true, and that is true only when g_extensionTestHook is installed and approves. So with no hooks, a perfectly valid file shows the info box, and dropped folders are probably scanned with no patterns. Similar indirection sits elsewhere: GetFileTypeDescription returns an empty string without g_wildcardHook, and RunEncryptionJob prefers g_extensionHook over GetWrittenExtension. The hooks add a failure mode without a real need, so I'm removing them rather than installing defaults at startup.

In this file I call GetScanPatterns and IsSupportedExtension directly and drop the JobHooks include. That means deleting HasSupportedExtension and its declaration, routing GetFileTypeDescription through GetFileDialogWildcard, and removing the JobHooks include from the other files that use it. The extension is already lower-cased before the check, which matches what IsSupportedExtension expects. Tests should pin down three cases with no setup: a supported file is added to paths, an unsupported one still triggers the failure message, and a dropped folder is scanned using the real patterns.